Task kinds travel through the code as bare integers: 0 means "not set", 10 means Plus, 11 Minus, 12 a reversed plus sheet, and so on. Tests and callers compare magic numbers, so a wrong code slips through unnoticed. Task kinds should be named values that the compiler checks everywhere.

Today shared().taskKind is an int. Worksheet entry points such as print::saveSheetsAsPdf, showPreview, printSheets and screenForKind take int kind codes, and sheets::kindCodeOfRow probably returns an int too. That lets tests write QCOMPARE(shared().taskKind, 12) or compare against 0 with nothing saying what the number means. Since TaskKind (from engine/TaskKind.h) now types the field and these signatures, an int no longer compares cleanly against it. In this test file I compare against TaskKind::ReversedPlus and TaskKind::NotSet. Where the data-driven test still carries a raw int column, I wrap it as TaskKind(taskKind) rather than retype every data row.

Elsewhere the start page's print, preview, PDF and class-set paths test against NotSet instead of 0. The sheet drawing also changes: drawSheets no longer resets shared().taskKind before each copy, because printSheetOfKind now takes the kind, range and rng explicitly. The tests should pin the named kinds each screen sets and that closing a page leaves NotSet.